The command-line tool can show bet values and export cards, but it cannot work with a game file. There is no way to generate a game's cards, to apply a game's restrictions to an existing card file, or to inspect an open game's state. That keeps automation and scripted checks from working without the GUI. Add commands for these three tasks.

The command table in main lists each subcommand with its handler, usage text and description. Today it ends with entries such as "exportar-1x2". Nothing there opens a .jgo game. The handlers for game files live in another file, alongside CmdExportar1X2 and CmdMedidas, and are declared in the shared header. I am adding three entries. "gerar" takes JOGO.jgo with optional --exclusao and --saida. "aplicar-restricoes" takes JOGO.jgo and CARTOES.vol with the same options. "estado" prints the game as JSON keyed by the control names. Each entry points to its new Cmd function.

The shared work goes in one helper, JogoCli. It opens the game, reads the cards, builds the Filtro and converts the counters, so the three commands do not each repeat it. When no restriction and no exclusion list apply, FiltroDoJogo returns null, and callers must handle that. Tests should cover that case, a draw number that the register does not offer (the concurso is left blank), input errors that return ErroEntrada, and the usage strings that appear in the help output.